When an import fails because the database cannot be written, for example because the disk is full or the file is read-only, the command still prints the generic import-failure lines that blame the workbook. Only faults in the workbook should carry that wording. Database failures should show their own message on its own, so users can tell which problem to fix.

Today ImportCommand::run catches DbError for every failure and prints ImportMessages::failureLines() joined, followed by the message. Inside MasterDataImport, a missing column, a cell that does not fit its column, an unreadable workbook and a failed statement all become DbError, so the command cannot tell them apart. The fix is to give workbook faults their own type, ImportInputError, thrown by missingColumn, by a wrapper around ValueCodec::assign, and by runFile when WorkbookReader fails. Statement failures stay DbError and now go through SqlCommand::accessProblem, so a read-only file or a full disk gets its own words.

In the command I catch ImportInputError first and keep the existing output for it. A separate DbError handler prints only e.message(). I am assuming ImportInputError is not a subclass of DbError. If it is, the catch order still routes correctly, but I should check. The GUI's ImportRunner needs the same split. Tests should pin three cases: a missing column still prints the failure lines, a read-only database prints only the access message, and the exit code is 1 in both.